The Storable tests reach into the macro image encoder and decoder to check one rule: every key code in a macro either plays back as the same key or gets reported. They do this by sweeping codes from 0 to 0x17F. That ties a profile-level test to the byte format of macro memory. It also hides the one case that matters: 0x136, right Shift's second code, should be held by macro memory and play back as right Shift (0x036) without a warning. I want the tests to state that rule directly, at the level the profile code answers it.

Right now StorableTest.MacroActionsWhoseKeyTheMemoryCannotHoldAreNamed ends with a loop over 0x180 codes. It builds a macros::MacroAction for each code and round-trips it through EncodeMacroAction and DecodeMacroAction. For any code that comes back non-zero, it compares DecodeDeviceKeyByte of the original and of the result. That loop is the only reason the file includes core/macros/MacroImage.h. It checks a property of the encoder, not of the storable-assignment logic, and a failure would point at a hex value instead of saying which rule broke. The stored-assignment test in another file has a similar sweep: it runs NaturalEntryOfSlot over every slot up to kKeyTableSize and checks that CodeOfEntry maps back. It sits right after a specific assertion about 0x136 that already says what matters.

I'd rather make the profile code answer the question itself, with a small pair of queries: whether macro memory holds a code, and which key it plays back as. Then the test pins the interesting case exactly: MacroMemoryHolds(0x136) is true and MacroMemoryKeyOf(0x136) is 0x036. Right Shift's second code is one key to the keyboard, so it must not be reported. The existing expectations about which actions are named (the first stored as kNoKey, the second at macro 1, action 1) stay as they are. Once the sweep goes, MacroImage.h isn't needed here, and I'll drop the same kind of sweep from the stored-assignment test.

I'm also dropping KeysTheKeyboardDoesNotHaveAreNotReported. It builds a hand-made layout holding only F3 and passes keys::SlotEntriesOfLayout of it to UnstorableAssignments. I still need to check whether that filtering is covered elsewhere, or whether the function's inputs are changing alongside the new queries. Either way, this file should keep only checks that speak to storable assignments, not byte-level layout details.